The PDFs we write, whether saved to a file or sent to a printer as a PDF stream, come out larger than they need to be. Every piece of text on a label turns into its own text object, and the output is never compressed harder than the default. Big batches produce bulky files that take longer to store and to send. I want the PDF path to produce leaner output by default, and I want users of the print command to be able to ask for an even smaller PDF with `--compact`, accepting that it runs slower.

Today DrawPdf builds a QPdfWriter on the device and a QPainterCanvas over the painter, then has the run draw each page. Nothing tells the canvas to group texts, so each text reaches the painter on its own. The canvas header notes that the PDF engine then writes a separate text object for each one. A label has several texts, and often several of them share a font, so a page carries a lot of repeated framing. DrawPdf also has no say in compression. Neither PrintToPdf nor PrintPdfToStream passes it any compression parameter, so nobody can ask for a denser file.

For the text, I'll use the joining mode that the canvas is gaining. I turn it on with SetJoinText(true) right after the canvas is created. Texts drawn one after another in the same font then merge into a single glyph run and get written as one. The header's rule is that held runs go to the painter before anything else is drawn or clipped, and otherwise only at Flush, which has to happen before the painter's page ends. So after each run.DrawPage I call canvas.Flush(). Putting the flush inside the page loop, rather than only at the very end, keeps held text from one page out of the next page or out of newPage. It also means a stop between pages leaves no text unwritten. The canvas also gains a destructor, which probably serves as a backstop, but I won't lean on it.

For compression, DrawPdf takes a PdfCompression value and sets up a PdfCompressionScope for the duration of the call. A scope fits because the level probably has to be set somewhere outside the writer object itself. The RAII guard puts it back on every return path, including the early error returns. PrintToPdf and PrintPdfToStream each take a compression argument and pass it down. The print command builds QtDrawnOutput with Compact when `--compact` is given and Fast otherwise. That is where the value enters, so the drawn-output class and any other callers of these two functions need updating, and I still need to check that each of them supplies a value.

There are edge cases. A page may draw only some of its labels after a stop, and its joined text still has to be flushed; it is, because the Flush follows DrawPage unconditionally. Clipping matters too. The canvas's contract is to emit held text before it clips, so text cut at a clip edge stays correct. The command rejects `--compact` for raw and PNG output. Limiting font loading to the run's own faces is a separate saving on the command side.

Tests should check that a PDF with several same-font texts on one label still has every string searchable and positioned as before. They should check that text on the last page of a stopped run is present, and that text from one page never appears on the next. They should check that Compact output is no larger than Fast for the same run. Finally, they should confirm that the compression setting is back to what it was after DrawPdf returns, including when the painter fails to begin.